The ICMS group cannot carry the monophase tax on fuels. CSTs 02, 15, 53 and 61, with their ad rem quantities, rates and amounts, have no way to be written into a note or read back from one. Two related fields are also missing: cBenefRBC, the benefit code for a base reduction on CST 51 and 90, and indDeduzDeson, which says whether a relieved ICMS is deducted from the item. The same gap applies to the monophase totals. Notes for fuel operations under the current layout should be generated with these fields, pass schema validation, and read back unchanged.

The ICMS variants test works through a table of cases. Each case gives a name, a CRT, a lambda that fills a TICMS, and the exact ICMS fragment expected inside det. The loop generates the note, compares the det element, and validates it against the schema when c.Schema is set. What the table never checks is the reader. A case can pass on output alone while the reader silently drops a field. That risk is real here, because I am adding many fields that only some variants carry.

The need is a gap in the model. TICMS has no fields for the monophase fuel values, cBenefRBC or indDeduzDeson, and TICMSTot has no monophase totals. The writer's Deson block stops at motDesICMS. I am adding the fields to the structures and adding writer blocks for the own, withheld, deferred and earlier-withheld monophase cases. Deson gains indDeduzDeson as an optional tag, and parameterised ids for reuse. BeneficioRBC writes cBenefRBC as optional. The reader gets matching reads. I also still need to check that GerarICMSCST routes cst02, cst15, cst53 and cst61 to their groups, and that 51 and 90 place cBenefRBC right after pRedBC.

On the reader side, I gate fields by context instead of reading everything everywhere. indDeduzDeson is read only when vICMSDeson is nonzero. cBenefRBC is read only for CST 51 or 90. The monophase set is read only for the four monophase CSTs. Tags absent from a given variant probably come back as zero, so reading the whole set under one condition is simpler than splitting it per CST. The gating keeps stray values out of unrelated groups.

Several edge cases need care. Quantities are optional, which is why the CST 15 case omits qBCMono. In the retention block, pRedAdRem and motRedAdRem appear only when the percentage is positive or the motive is not mraNenhum. They are written as a pair. In the deferred block every field is optional, so a sparse CST 53 still has to stay valid. CST 51 with a benefit still ends with vICMS 0.00, so the existing 51 layout must not shift. Formats follow the writer calls: qBCMono is four decimals (1000.0000), adRemICMS goes through Perc and shows 1.4700, pRedAdRem is two decimals (10.00), and motRedAdRem, motDesICMS and indDeduzDeson are single codes.

For the tests, I am adding one row each for 02, 15 (retention plus reduction), 53 (deferred), 61 (withheld earlier), 51 with cBenefRBC, and 40 with indDeduzDeson deducted. Each row states the full fragment, so tag order is pinned down too. After the existing checks, the loop should parse the generated XML into a fresh TNFe with SetXMLString. It then regenerates that note with TNFeW, sets ForcarGerarTagRejeicao938 from c.Regra938 so the option matches, and compares the first det element against det. That makes every row, old and new, a round trip. It catches any field the reader misses or misreads. It needs the NFeR header included.

The monophase totals are covered in the totals test file. There, a note with qBCMono, vICMSMono, qBCMonoRet and vICMSMonoRet set must place them right after vFCPSTRet and validate. Reading it back must keep those values and leave qBCMonoReten at zero. That test also confirms that zeroed monophase totals stay out of the output.